The structure-safety tests carry a separate test for read-only tables. It only checks that adding or removing a field throws, not what the refusal says. This overlaps with the broader test of refused structure changes, which already checks messages and that files stay byte-for-byte unchanged. The wanted outcome is one consolidated test of refusals that also covers the read-only case. It should pin the exact message for adding a field to a read-only table, still confirm that removing fields is refused, and confirm that no file in the folder changes.

Right now ReadOnlyTableIsNotChanged builds a table with MakeTable(dir, 0x30, true), opens it read-only through Opened(path, true), and expects an EDBFError from both AddField and RemoveFields. It then compares the directory snapshot. It never looks at the text of the error. ChangesThatWouldDamageTheTableAreRefusedFirst already uses ErrorOf and checks that the message is the path followed by the reason. A read-only refusal belongs there too. So I'll fold it in, with its own TempDir, before the wide-record case. The AddField check will compare against path + " - The file is opened read-only!". RemoveFields stays an EXPECT_THROW of EDBFError, and the snapshot of that directory must match afterward.

Merging the two tests means names can clash. Both blocks want `dir`, `path`, `before` and `t`. The read-only part gets its own names (`ro`, `files`, `r`, `gone`). The later wide-record section then assigns to `path` instead of declaring it again. I have to keep the declared `dir` and `t` in the later section from clashing with anything earlier in the same scope. Earlier uses sit inside a loop, so I should check that no name declared at function scope before this point conflicts. The existing expectations on the 65535 limit and the 65520-byte padding stay as they are.

The gtest include can go as well. The sibling test files in this set drop their own `#include <gtest/gtest.h>` in favour of what dbftestutil.h brings in, so this file does the same. I should confirm that the header really includes gtest, or the build breaks. What the test should pin down is the exact read-only message from AddField, that RemoveFields is refused, and that the folder is unchanged after both attempts.